When a user asks to change to an FTP folder that does not exist, and the folder's name contains "tls" or "ssl" (for example /tls or /SSL), the program wrongly reports that the server wants an encrypted (TLS) connection. This happens because some servers, proftpd among them, quote the missing folder in their refusal. The user should instead be told plainly that the folder could not be entered, with the server's reply quoted, just as for any other missing folder.

CurlSession::ftpRefusal matches the server's last reply against a pattern for encryption demands. The pattern looks for a leading 534, "encrypt", a standalone TLS or SSL word, "cleartext", or "AUTH TLS". Any match turns the message into "Sunucu şifreli (TLS) bağlantı istiyor…". A reply like "550 /tls: No such file or directory." holds "tls" as a whole word, so a plain refusal to change folder is misreported. A real encryption demand only comes at log-in or at the first data connection. A folder change after log-in fails as a command refusal, probably reported by curl as CURLE_QUOTE_ERROR. Keying the check on that code is more reliable than tightening the word pattern, which would always be one folder name away from the next false match. So I skip the encryption reading when the code is CURLE_QUOTE_ERROR. The reply then falls through to the ordinary refusal text.

For the test, the loopback server needs a mode where its CWD reply names the folder the way proftpd does, which is a new switch, --cwd-reply-names-folder. I try /tls, /SSL (to pin case-insensitivity) and a control folder /yok. For each, SetCurDir must fail and Error() must be positive. The message must start with "Sunucuda <folder> dizinine geçilemedi: Sunucunun cevabı: "550 <folder>: No such file or directory."" and must never mention "şifreli". The separate test that a TLS-only server is still reported as asking for encryption should keep passing.